The CLAP and VST3 host tests each carry their own copy of the same hash-based white-noise generator, and the copies have already diverged: one takes a channel, the other does not. I want a single deterministic noise source shared by both, so the tests feed plug-ins the same kind of signal and a fix to one cannot miss the other.

In the CLAP test file, an anonymous-namespace `noise(size_t)` hashes the position with a fixed seed of 0x9e3779b9 and scales the result to ±0.5. The VST3 host test has a near-identical `noise(int channel, int index)` that multiplies that seed by channel + 1, so each channel differs and a loop can only match at one alignment. With channel 0 the two formulas agree, so I can move the two-argument form into a shared `TestNoise` header with an `at(channel, index)` function. I'll have the ClapTaps test call `TestNoise::at(0, (int64_t) i)`, which should give the same input as before, provided the shared version keeps the hash and truncates the index to 32 bits the way both copies do now. I'll keep the VST3 `noise` as a one-line forwarder so its existing callers stay untouched.

The other test helpers (pumping the message loop until something holds, processing one block) are being consolidated the same way. No new test is needed. What must stay fixed is the signal itself: ClapTaps `ATapAtOneFrameRecordsInBlocksOf4096` still has to pass on the same input, and the VST3 loop tests still need a distinct signal on each channel.